The network check dialog's "Adapter" column decides on its own what to show for each finding: the adapter name, or "This computer" when there is none. Other front ends probably word the place differently. The column should use the same shared wording as every other front end, so results read the same wherever they are shown.

At present NetworkCheckDlg::showFindings fills the adapter column inline. It uses fromUtf8(*finding.adapter) when the optional adapter is set, and otherwise falls back to a hard-coded QStringLiteral("This computer"). The rest of the row already takes its text from shared wording (words.found, words.meaning, words.action). The place text is the only thing the dialog makes up itself, so it can drift from other front ends that describe the same finding. I'll move that choice into a frontend helper that takes the whole finding and returns UTF-8 text, then pass the result through fromUtf8 like the other cells. Taking the finding, not just the optional adapter, leaves room for the helper to look at other fields later without touching this call.

The helper needs its own header and implementation, included here. Any other caller that repeats the fallback should probably switch to it too, and that still needs checking. A test of the helper should pin down two cases: a finding with an adapter returns that adapter's name unchanged, and a finding without one returns the agreed fallback text. The table cell should then show exactly that string, with severity and the other columns left as they are.